Our JSON reading accepts some documents that are not strict JSON. A raw control byte in the 0x1A–0x1F range inside a string is sometimes accepted and sometimes refused, depending on where it falls in the buffer. So a sale read from a history file can fail to parse again from a copy. Loading such a file counts a sale that cannot be printed and writes the bytes back. Every parse path (whole, listed and sliced) should refuse any raw control byte other than tab, line feed and carriage return. The error should give its byte position, and the file should then be handled as damaged.

Today `JsonValue::parse` hands the bytes to RapidJSON, checks the result with `throwIfFailed`, and rejects anything after the consumed length with `failTrailing`. RapidJSON refuses control bytes in strings one byte at a time. Its SSE2 string scan, however, compares against 0x19 and lets 0x1A–0x1F through. Whether a string holding one of those bytes is accepted therefore depends on its lane in a 16-byte block, which explains why the same text parses in one buffer and fails in another. Patching the RapidJSON scan would mean carrying a fork. Turning off SSE2 would slow every parse. I would rather run a separate check after RapidJSON has accepted a parse.

After an accepted parse, any raw byte below 0x20 other than tab, LF and CR can only sit inside a string, because RapidJSON would already have rejected it between tokens. So a flat scan of the accepted bytes is enough. I will write it as `refuseControlBytes(data, size, offset)` in the internal namespace. It walks 64-byte blocks with no early exit, so the compiler can vectorise the common clean case, and rescans a block only when something turns up. It reuses the `kParseErrorStringEscapeInvalid` message with the absolute position, offset + i, so the wording matches what RapidJSON reports. It runs after the trailing check in `parse`. The sliced parser has to call it per piece, passing the piece's start as the offset, because its comment already says the bytes outside pieces are plain ASCII. The listed parse path probably needs the same call, and I should look at it.

Tests should try every bad byte from 0x01 to 0x1F (skipping tab, LF and CR) in values, in root keys, in keys the reader skips, and in list elements. Padding across 32 offsets puts the byte in every lane. Each case should throw through all three paths. History storage should treat such files as damaged, restore the backup and keep a corrupt copy.